In best-quality mode, a JPEG that is loaded by streaming its rows is still reduced to the size limits by the ordinary streaming resample, not by the Lanczos reduction that best quality stands for. The result depends on which load path a file takes, and large JPEGs, the ones most likely to stream, lose the sharper reduction. Best quality should give the Lanczos reduction for every picture it shrinks, streamed or not. Pictures needing a turn should still come out right, and the default, non-best output must not change.

Today `StreamCropFit` just forwards to `StreamTurnCropFit` with an empty turn, which calls `StreamUnturned`. That function copies the crop's rows straight into the result in its early branch; otherwise it reduces with the plain streaming resample. Nothing tells it about best quality, so `LoadTurnCropFit` gets the plain reduction for every streamed JPEG whether or not `s.BestQuality` is set. Only pictures that skip streaming, such as those with an orientation other than 1, pass through the whole-bitmap path.

I'll give `StreamUnturned` a `best` flag and add a branch after the early copy branch. It feeds every row of the crop, each offset by `crop.left` times 3 bytes, into a row-by-row Lanczos reducer from imaging/LanczosFit.h, which writes each finished output row into the result. The early branch stays first, so a crop copied unchanged is still copied as it is. `StreamCropFit` gets `bool best = false` and calls `StreamUnturned` itself. `StreamTurnCropFit` passes false, so callers that don't ask for best quality keep their current output.

The turned path is harder. `StreamTurned` builds its output from incoming rows, and fitting a Lanczos filter into that would mean a transposed streaming filter. Rather than write one, I'll have `LoadTurnCropFit` drop the stream when best quality and a turn are both set. That picture then goes down the whole-picture load, as camera-turned pictures already do, trading memory for one path that is known to be right. When there is no turn, the loader calls `StreamCropFit` with `s.BestQuality`. The `FileConforms` branch still decodes and discards, and touches no pixels.

The tests should check that a streamed best-quality reduction matches what `LanczosFitToLimits` gives for the same cropped bitmap. That probably means an exact byte match, though I still need to confirm the streaming reducer rounds the same way. They should include a crop with a non-zero left and top edge, and limits that make the picture shrink. They should also check that a crop which needs no reduction is copied unchanged, and that best set to false gives the same output as before. Finally, a best-quality turned JPEG should give the same bitmap as the whole-picture load.